When a manual move or swap is refused or flagged, the message names the slot by its raw index in the day ("星期二第3节"), so it counts early periods as if they were lessons. A teacher reading it looks for the wrong period. Some messages also double the class suffix ("初一2班班", "初一1班班：数学"). The messages should name the slot as users see it on the timetable, with the day part and the period number inside that part (for example "星期二上午第2节"), and print the class name exactly once. The tests should expect this wording.

Today the refusal and notice texts for manual moves take the period straight from the Position. Position {2,3} is reported as "星期二第3节" and {2,4} as "星期二第4节". Elsewhere in the same tests the teacher clash at {3,4} reads "星期三第4节" and the venue clash at {5,5} reads "星期五第5节". The tests pin exactly these strings for fixed lessons, 不排 cells, teacher conflicts, venue conflicts and the swap checks. The earlier DayPartsCompatible test shows that a day has early, regular and evening periods. A raw index therefore counts the early slot too, and it never matches the label users see on the grid, where lessons are numbered within 上午, 下午 and so on.

To fix this, every place that formats a slot for a message has to go through one conversion from (day, period index) to "星期X" + day-part name + "第N节", with N counted inside that part. Patching each message by subtracting one is the wrong move. It only works while there is a single early slot and while the slot falls in the morning. The day-part split the school already keeps is the right source, and DayPartsCompatible probably reads the same data. Going by the expected texts, with this school's layout index 3 becomes 上午第2节, index 4 becomes 上午第3节, and index 5 becomes 上午第4节. I still need to confirm how the school stores its early-period count and check that the helper uses it rather than a constant.

The duplicated "班" comes from templates that add "班" after a class name that already ends in 班. That gives "初一2班班任教" in the teacher clash and "“初一1班班：数学”" in the week-full message for merged lessons. The template should print the class name as is. The week-full text then becomes "“" + second + "：数学”", which matches the form the merge-refusal branch already uses with its ASCII colon. I leave that colon difference alone, because the merge-refusal string stays unchanged.

Edge cases: a slot in an early or evening part needs that part's own name and a number starting from 1 in that part. A school with no early period should print the same numbers as before, now with 上午 or 下午 added. Out-of-week and same-lesson swaps still return an empty message and must not call the formatter with a bad index. The message texts themselves, including the \r line breaks and the mixed full-width and ASCII punctuation, stay as they are. Only the slot and class fragments change.

The tests should pin the full new strings for each refusal path: the fixed-lesson refusal and notice at {2,3}, the 不排 refusal and notice at {2,4}, the teacher clash at {3,4}, the venue clash at {5,5} and at 1.3 in the swap case, and the merged week-full text. Together these cover several days and several morning indices. If no test covers a slot outside the morning yet, one is probably worth adding so that the part name and the numbering inside that part are both checked.